The parameterised tests for building the driver path from the shim's own file name do not follow the project's formatting conventions. The header under test is included last, after gtest and the standard headers, not first. Several test-case entries run past the column limit while similar entries nearby are already wrapped. The file should match the project's style so the formatter leaves it untouched and style checks stay quiet. Every test case, its data and its name must stay exactly as they are. This is a tidy-up only, with no change in what the tests check.

The file includes gtest/gtest.h first, then cstring, ostream and string, and only then driver_path.h. The usual convention, and probably the one the project's formatter enforces, puts a test's related header at the top in its own block. Placing it first also means it must compile before anything else is pulled in, so a missing include inside driver_path.h shows up here. I'll move it to the top with a blank line after it and leave the other two groups in their current order.

Three PathCase entries, NetworkShare, DoubleByteInFolder and SingleByteCodePage, are each written on one line that runs past the column limit. NestedFolder already shows the wrapped form: the expected path goes on a continuation line aligned under the first argument. I'll wrap the three long ones the same way instead of inventing another layout, so the list reads uniformly. The break goes only between arguments, after the boolean, and never inside a string literal. That matters here. Literals such as "C:\\\x81\x5C\\" depend on where each hex escape ends, and splitting or re-joining adjacent literals could change which bytes the escape consumes and quietly alter the test data. Keeping every literal whole avoids that.

Nothing else needs to change. The test names come from info.param.name and stay the same, and so do the code pages, the expected booleans and the expected strings. The FolderOfLength boundary cases and the TrailingLeadByte case are not touched. No new test is needed. The suite should compile and keep its existing cases, names and outcomes, and running the formatter over the file afterwards should produce no changes.